The water benchmark still drives its world through a private copy of the play screen's test fixture. It subclasses the loading-car test by hand and carries its own stop, one-frame and clock-switching helpers, and the play-frame benchmark repeats the same boilerplate. The water benchmark should run on the world that the benchmarks share. It should keep timing the water phases on the host's fine clock, and the harness's clock must always come back once that block ends. The result should be the same numbers with less duplicated harness code.

Right now WaterFrameWorld derives from LoadingCarTest and overrides an empty TestBody so it can be built outside gtest. It defines Stop as TearDown, OneFrame as Frame(25), and UseHostClock and UseHarnessClock by calling SetClockSource with nullptr or with &m_clock. The play-frame benchmark has the same lines, so they belong in one place shared by the benchmarks. I'm moving both onto bench::PlayWorld from BenchPlayWorld.h. That base should probably supply Stop, OneFrame and the clock switches, which means the local versions here can go. Start, with its own setup and water flags, stays in the subclass.

Switching the clock back by hand bothers me. main calls UseHostClock, runs 200 steps of UpdateGameWater with g_dwGameClock moved by 25 each time, and then calls UseHarnessClock. Any early exit added later would leave the world on the host clock. I'll wrap that block in a scope holding a bench::CaseSources guard over the world. My understanding is that the guard puts back the world's clock and sources when it is destroyed, so the explicit UseHarnessClock call can go. I should still check that CaseSources really restores the harness clock and does not just save state some other way. UseHostClock is still called inside the scope, after the guard is built. The include of platform/WinClock.h was only there for the clock type and goes away. The keeper resets, g_bDebugOverlay and the phase names all stay as they are.

To check it, I'll build the benchmark and make sure the phase table still prints the five phases with believable per-phase times. I'll also confirm that the whole-frame cases after the block run on the harness clock, so frame times don't drift. Start has to keep returning false when the train is at the station.